When the audio play window loops through its playlist unattended and reaches a file it cannot play, the loop stops behind an error box and waits for someone to dismiss it. One bad file halts the whole run. The loop should instead go past such a file and carry on with the next entry, leaving the bad one visibly marked in the list. Only when no playable entry remains should playback stop and report the failure. A fresh start by the operator should give every entry another chance, and clearing the list should forget the marks.

Today `OnEndOfFile` picks the following row with `NextEntry`, which just steps to the row after the selection and wraps to 0. The change of file then goes to the worker as `ChangeFileOnWorker`. That takes an already decoded file through `TakeDecoded` only in the plain case: a path is given, `talk_.running` is non-zero, and the handles being stopped match the request. In every other case it falls back to `StopOnWorker` and `StartOnWorker`. That includes the case where the decoder simply could not be made. The start path probably decodes the file again, fails the same way, and surfaces the failure as a box, so the loop sits there until someone answers it.

The cause is that "this file cannot be decoded" is not treated as a case of its own. It gets mixed up with "the devices are not in the plain state". I want to try `TakeDecoded` whenever a path is given, whatever the talk state. If that yields no decoder, I log through `DiagLog` and post a reply to the window instead of restarting anything. The devices stay in their current talk. On the window side, a new `PassOver` records the encoded path in an `unplayable_` set. It greys every row with that path using a grey text colour, so duplicates of the bad file are marked too. Then it calls `OnEndOfFile` again to move on. `NextEntry` now walks forward from the selection, wrapping, for at most as many steps as there are rows, and skips paths in the set. If nothing is selected it starts at row 0. It returns -1 when every row has been passed over.

I prefer this to suppressing the box inside the start path. The start path also serves the operator's own Start, where a box is the right answer. Keeping the decision in the change-of-file path leaves that behaviour alone. It also means the bad file is never decoded twice. In the non-plain case I hand the decoder already built to the start by storing it in `talk_.ahead` before `StopOnWorker`/`StartOnWorker`. I should check that `StartOnWorker` really consumes `talk_.ahead` rather than decoding anew.

Edge cases. The reply carries the `round`, and `PassOver` only runs if it still equals `stops_`. A late failure after the operator stopped is therefore dropped, not turned into a sudden skip. `OnEndOfFile` also returns early when `running_` is 0 or the list is empty. With every entry passed over, `OnEndOfFile` calls `Stop` and shows `STRING_AUDIOFILE_OPENFAILED` once, so a list of only bad files cannot spin forever. Because `NextEntry` can now return the selected row itself as its last candidate, a single good file among bad ones keeps looping. Paths are compared in their `QFile::encodeName` form; `EntryPath` keeps that in one place, and `DecodeAhead` uses it too.

Beyond this, the class needs the new `unplayable_` set and the declarations of `EntryPath` and `PassOver`. `ClearFiles` has to empty the set. `Start` has to reset every row to `kColorDefault` and clear the set, so an operator's start retries everything. I should also confirm that a null result from `TakeDecoded` means only a decode failure, and not, say, a stop token firing mid-decode. The latter would wrongly mark a good file.

A test should pin down the following. A playlist with a bad file between good ones plays through without any box, and the bad row ends up grey. Duplicate rows of the bad path are all greyed and all skipped. A list where every file is bad stops once with the open-failed message. A pass-over reply that arrives after Stop changes nothing. Start restores the colours and plays a previously skipped file again, and ClearFiles forgets the marks.